Code that opens its own database transaction handles begin, rollback and commit by hand with iniciaOperacao, desfazOperacao and confirmaOperacao. Every early-return path has to remember the rollback. If one is missed, or an exception escapes, the connection is left inside an open transaction, and the next operation on that connection inherits it. The recalculation routines and the batch writer should always end their transaction, by either commit or rollback, however they exit, just as the other call sites being converted will.

Today recalculaTransacao calls base.iniciaOperacao(&adiado->erro), runs recalcula, calls desfazOperacao when the count is negative, and otherwise calls confirmaOperacao. The batch method on the writer class follows the same pattern around escreve. Between the commit and the rollback it also increments m_lotes and calls the optional antesDeConfirmar callback. Nothing rolls back if that callback or escreve throws. The transaction stays open on m_base and leaks into whatever uses the connection next. The root problem is that the begin/end pairing lives in the caller's control flow instead of in an object's lifetime.

I'm switching these sites to the scope guard GuardaOperacao, constructed with GuardaOperacao::Propria. Other modules are moving to the same guard with the same ativa / desfaz / confirma shape, so this file stays consistent with them. I keep the explicit operacao.desfaz() on the n < 0 path so rollback is still immediate and readable. What I expect from the guard's destructor, which still needs a look, is a rollback of anything neither confirmed nor undone. Edge cases to check: a failed commit must not leave the destructor trying a second rollback, and errors keep going to adiado->erro or a.erro. A test should throw from antesDeConfirmar and then assert that m_base.emOperacao() is false, that m_lotes was still incremented and that m_feitos was not. It should also cover a negative count from recalcula, which must roll back and return -1.